Links are named "link 2" to "link 5" in every message, undo entry, diff and listing. Users don't know them by those numbers, though: they know them by the button each one is on. Every place that names a link should use that button's number instead, so that a warning, a verify difference or a missing-record report points at something the user can find.

There is a second problem. The device stores no on/off switch for a key's second layer. A second layer loaded from the device should therefore come back switched on, not left in whatever state the local file had.

Today a link's display name is built from its layer index. The index runs from 2 to 5 under a key, and that is the number people see: "Key 1, link 2" in a store warning, "Key 6, link 5" in a missing-record list, "Key 3, link 2" in the verify difference row, and "Key 2, link 3" in an undo entry. The user reads those numbers against the buttons on the unit, and they don't match. The expected names in this test file show the mapping I want: layers 2, 3, 4 and 5 become buttons 13, 14, 15 and 16. The naming itself is built in other places. The record stream's missing names, the program transfer's oversized and difference text, the config document's undo text and the CLI show/diff output all need a look. The tests for each of them move in step.

I want to keep the internal addressing on layer indices and change only the name. That is why `getDataObject(3, 2)` and `getDataObject(4, 3)` stay as they are. The simulator's log lines stay the same too, so `countLog("record 1 2")` still counts by layer. Only the human-facing text moves to button numbers.

The one test that goes from a name back to data is `damagedLoadIsReported`. It splits the "lost" string into digits and feeds the second number straight into `getDataObject` as the layer. With button numbers in the text, that would ask for layer 16. I could subtract a constant in the test, but then the layer-to-button rule would live in two places and could drift. Instead I'm putting the mapping in one small header, `devicerecordlayout.h`. It offers `DeviceRecordLayout::linkLayer` to turn a button number back into a layer. The naming code and this test will both use it, so they can't disagree.

The second part is the second-layer switch. The device keeps a command, delay and UART settings for the second layer, but no enable flag. Whatever a load produces for that flag is therefore an invention, and showing a layer the device holds as on is the honest choice. Once that's true, the round trip in `fill()` would report a change unless the fixture enables the second layer too. So `fill` sets `setSecondLayerEnable(true)` next to the command it already writes. `completeLoadReplacesAndMarksOnlyAChange` then asserts `isSecondLayerEnabled()` for every key after the load. That pins the rule from the GUI side without the comparison catching an unrelated difference.

There is an edge case here. A file with a second layer switched off but a command present won't survive a store-then-load on top of itself byte for byte any more. The CLI round-trip test therefore stops comparing files and diffs them instead, expecting exactly "switch off -> on" for the keys that were off. I'd rather make that loss visible than hide it. I still need to check what a load does with a second layer that has an empty command. The intent is probably that only layers with a command are forced on.

For the tests, I'll update every expected name in the store, oversize, damaged-load, verify-menu and incomplete-load cases to the button numbers. I'll keep the message shapes otherwise unchanged, for example "warning: Key 1, link 13" and "Key 6, second layer". In the damaged-load test, I need to check that the name maps back to the right record. Second-layer names don't change at all, which is a useful check that only link names moved.